Several source and test files have drifted from the project's clang-format style. Long conditional expressions, lambdas, stream chains and include orders are wrapped by hand or overrun the column limit. The tree should be reformatted so that a format check passes and later changes show only real edits.

In this test helper, searchIndexDifference walks the rows of a query and works out whether a folded column matches SearchQuery::fold of the source text. It treats two nulls as a match. It counts a row as unfolded when the fourth column is true or the values differ. The ternary that sets `same` keeps its `?` on the first line and hangs the `:` branch far to the right, which is not how the formatter breaks a conditional that is too long. I want the condition on its own line and each branch below it, the way the other reformatted conditionals in the tree break.

This is layout only. The null check, the comparison and the counting all stay the same. The same pass touches other files: ternaries in Integration::clientConfig and SearchQuery::build, lambdas passed to std::any_of and std::all_of, QTest rows, a misplaced QJsonDocument include, and comment spacing. The check that matters is that running the formatter again changes nothing, and that the existing tests still pass.